Recovering a deleted exFAT file that was stored without a FAT chain (NoFatChain) can return the wrong data. Its FAT entries may still hold stale links from an earlier file, and extraction follows them. Such files should be read back as the single contiguous run they really are.

Today readChain resolves the volume and first cluster and hands them to readFile. readFile starts with followChain set to true, so it walks the FAT through FatEntryReader and linkedCluster, then falls back to consecutive clusters. The header comment for linkedCluster assumes NoFatChain files keep entries of 0, as the Linux driver leaves them, so the walk would drop to consecutive reading on its own. That assumption fails once the entries are stale: a nonzero link from an earlier file looks valid and sends the read into unrelated clusters. The comment also never spells out the exFAT link range or the end and bad markers.

Guessing from the entry value cannot work, because a stale link looks like a real one. The entry set is the only record of whether the file is one run. So I'll ask ExFATUndeleter::storedWithoutFatChain, the same source the walk used when it found the file, and treat only an explicit true as one run. Unknown falls back to following the FAT. I'll move the loop into a private readClusters that takes a followFat flag and seeds followChain from it. The public readFile keeps its behaviour by passing true. The linkedCluster comment needs to document links 2 to clusterCount + 1, 0xFFFFFFFF and 0xFFFFFFF7, and explain that NoFatChain hits skip the FAT entirely. A test should plant stale FAT links under a NoFatChain file and check that the bytes come back contiguous. The exFAT fuzz target should cover the entry-set lookup.